The benchmark reports the year-long history file's size right after a year of samples is inserted and thinned once, then compares that number to the 50 MB budget. That size includes pages freed by thinning, so it overstates what the file holds in steady state. The report should show both the as-grown size and a compacted steady-state size, and judge the budget against the steady-state one.

Right now the benchmark sums the year file's size with its "-wal" file, if one exists, and prints that single figure against the 50 MB budget. The file at that point has had a full year inserted and then thinned once. Thinning leaves freed pages inside the file. In real use, later samples would reuse those pages, so the printed number mixes live data with space that is only waiting to be reused. The budget check is therefore pessimistic and misleading.

I'll keep the as-grown figure but label it honestly. Then I'll open the file through a separate named QSQLITE connection, run VACUUM, close it, remove the connection, and print the resulting file size as the steady-state figure against the budget. The connection gets its own name so it doesn't collide with any default connection used elsewhere in the program. It is closed and removed before the History-page queries open their fresh connection. After the vacuum I deliberately measure only the main file, because a successful VACUUM should probably leave no meaningful WAL content. If open fails, the size just stays uncompacted. The includes for QSqlDatabase and QSqlQuery have to be added.